A parameter's display unit (unitOut) can be changed by another thread while widgets and conversions read it, for example when a unit is set from a SCADA page. Today those reads are plain ones, so they race. Make every reader read it consistently, once per decision.

In BaseEditWidget, isFullDateTime compares def->unitOut with 1 by plain access. openEdit compares m_def->unitOut with 1 and with 2 in two separate reads. Elsewhere unitOut is written while the UI reads it: Scada::fillUnitDefinition assigns entry.unit, and Parameters::init fills it from the database. I am making unitOut atomic, like physic, value and max, which are already read with load(). Every plain access then has to become load() or store(). In openEdit I load it once into a local, so the "not 1 and not 2" test sees a single value and cannot mix two different units. I load it locally rather than calling Parameters::userUnit, because that answers a different question: it returns the unit the user sees, not the field's own output unit.

Other files need the same treatment. BaseStatusWidget, LineEdit::init and BaseParamWidget::setValue need loads. Parameters::userUnit should take physic and unitOut as values, so that convertFrom, convertTo and getTextUnit each read the unit once. A test should check that a time field with unitOut 1 or 2 still skips the raw editing path in openEdit. It should also check that a quantity-1 field with unit 1 still counts as a full date and time.